Remapped letter directions (for example W, A, S, D) now follow the arrows' last-pressed rule, so two held letters count only the newest one. This can break diagonals for letter players. By default, every held letter should count. The arrow-style roll-over for letters should be an opt-in comfort setting.

Today direction_held always asks last_direction_key(c). That returns the last pressed key among the arrows and the keys c binds to directions, or 0 after any of them is released. So held A plus W gives only W, which loses the diagonal that letter players expect. The older tracker, last_dir_key, is probably fed only by the arrows through dir_key_handler. If I compare against it, a held letter counts unless an arrow was pressed last. Two arrows keep their newest-wins rule, and a held arrow bound beside letters still works.

I would rather not drop last_direction_key, since the roll-over behaviour is still wanted as a choice. I pick between the two trackers on comforts.letter_rollover. The pad check stays as it is. The header comment and the function comment need to describe both modes. Tests should cover two held letters both counting by default, an arrow pressed last hiding them, and the old roll-over test run with the flag on and then restored.